The mirror command does not keep the promise it prints. It says a failed run leaves the folder's previous set unchanged, but files are moved in one by one, so a failure or a kill partway leaves a mix of two sets. It never judges the configuration's signature, so a folder holding a signed set can be given an unsigned one. Two runs on one folder can interfere. Report names written indirectly are not refused, and `--source` is silently ignored. The mirror should take a whole, judged set or nothing, under the same signature policy the other sources use.

Today `Mirror::run` makes a temporary work folder inside the mirror and fetches the configuration and its signature into it. `syncFile` then fetches every listed file that is not up to date into a part file and queues it in `pending_`. If nothing failed, `placeFetched` renames each part over its target, `removeUnlisted` deletes files only the old configuration listed, and `placeSignature` and `placeConfig` go last. Each rename is atomic, but the sequence is not. If the third `place` fails, the rest of the switch still runs and the new configuration goes in without that file, yet the summary says the previous set is unchanged; if the process dies between renames, the folder holds some new files beside the old configuration. Folder creation happens inside `place`, so a folder that cannot be made is only found mid-switch.

I want the switch as one step that either completes or can be undone. I'll gather everything into a plan: staged files with their places, then unlisted places to remove, with the signature and configuration last. A separate `switchMirrorSet` applies it and reports whether the new set went in, the previous one was kept, or the work folder has to stay behind for the next run to finish or undo. That is why `openFolder` now takes a per-folder `SingleInstanceLock`, named from a hash of the path, and runs recovery over leftover work folders before starting. Without the lock, a second run could try to recover a switch that the first run is still making. Folders a file needs are made while staging, because an empty folder changes no set.

The configuration goes through `checkConfigTrust`, the same check the server path and the Local source use. A signature is required when `--require-signature` is set, when policy asks for one, or when the folder already holds a signature (a link counts too). That last condition stops a signed folder from quietly becoming unsigned. The check must judge exactly the bytes that will go into the folder, so I wrap the server in `StagedSignatureSource`, which hands back the staged signature copy instead of fetching again. The check removes a copy it refuses, so it gets its own copy and the staged configuration stays for the switch. A signed configuration has to give a SHA256 for every file, or the signature would cover nothing about that file.

Names need a firmer check. `isReportName` looks at the raw server name, so `.\log4\x` or `fw\..\log4\x` gets past it. I'll judge the relative place that `confinedFolderPath` resolves instead. The same place must also not be the configuration, its signature, or a `.verimant-mirror-` work folder. Two names for one place, such as `fw\x` and `fw\.\x`, should be fetched once, so `keptPlaces_` tracks places that have been seen. Removal of unlisted files works on places as well, never touches reports, the configuration or the signature, and skips duplicates. An unsigned set that replaces an unsigned folder removes any stale signature. When nothing changed at all, the configuration is only counted as kept.

Some related changes go with this. `mirror` reads the server, never a folder, so `--source` should be refused with a usage error rather than ignored. `fetch` gets the same refusal through a shared `refuseSourceOption`. The summary and JSON move into `finish`. A "fetched" or "removed" line is only printed after the switch succeeds, and a removal only counts if the place is really gone.

Tests should pin down several things. A signed mirror stays verifiable with `--require-signature`. After the server drops its signature, a mirror run is refused and the folder keeps its signed set byte for byte. Report places reached through `.` or `..` are refused. Duplicate places fetch once. `--source` on mirror and on fetch exits with a usage error. If the test fixture can simulate a failed switch, it should also confirm that a failed switch leaves the previous set intact.